A run over a very large mailbox (around a million messages) keeps the full source path of every message it has imported in memory until the run ends, and it also holds the queued file list twice. Memory grows with the mailbox and can become prohibitive. The run's record of imported sources needs to stay small per message. Look-ups must stay fast and must almost never mistake an unimported file for an imported one, because such a file is deleted without being converted.

Today Mailbox keeps `imported_` as an unordered_set of std::string. Pass II checks it to decide which sources go to `pendingDeletes_`, and Dispatch checks it for orphaned ".eml.meta" files. Every path stays alive for the whole run, along with the per-node overhead of the hash set. I plan to store a 16-byte digest made from two independent 64-bit hashes instead. A false match then costs about as much as a random 128-bit collision, and that matters because a false match deletes an unconverted file. A plain hash set of digests would still carry per-node overhead. So I keep a sorted vector that is searched with binary search, plus a small `recent_` hash set that is merged into it once it holds a quarter as many entries as the vector. That comes to roughly 20 bytes a path, and additions and look-ups stay cheap in any order. `failed_` stays a string set. The queue copy is a second waste: `Items()` copies every string while the queue still holds its own copy, so I add a `TakeItems()` that moves the strings out and clears the queue.

The test should add many paths across many folders and check membership at intervals, so that look-ups happen both before and after merges. It should confirm that the next, not-yet-added name is absent, and that a sample of every added path is still present at the end. It should also cover adding the same path twice, an absent sibling, and the empty string.